Windows today can be sized far beyond the screen. A resize, SetWindowPos or restore asking for 2000×1500 on a 1920×1080 screen gives exactly that client. Real Windows caps an overlapped or thick-framed window at the maximum tracking size, which is the screen plus a few pixels of frame. So does GetSystemMetrics(SM_CXMAXTRACK/SM_CYMAXTRACK), which currently returns 0. Programs that depend on this cap behave differently here. Sizes should be held to the same limit on every path, host-driven resizes included, and the host should learn the size the window actually ended up with.

Right now HostResized takes the client width and height it is given and applies them unchanged. WebHost::Resize sets its own client size first and only then tells the window. ChangeState and SetWindowPos behave the same way: SetWindowPos simply adds cx and cy to the origin. Nothing consults the screen, so a window can be 2000 pixels wide on a 1920-pixel screen. GetSystemMetrics also has no case for the max-track metrics.

The fix is a single limit that every path shares. I'll compute the max track size from the screen size plus a small extra: 4 plus twice the frame width and padded border. I'll convert that to a client size for the window's style, and clamp the requested client size to between 0 and that maximum. The limit applies only to windows with WS_THICKFRAME, or to windows that are neither popups nor children. Others get INT32_MAX, so borderless popups and child windows are left alone. ChangeState, HostResized and SetWindowPos all clamp through this one helper, so they cannot disagree. SetWindowPos must also avoid overflow when adding cx to left, so I'll build the rect with 64-bit arithmetic and the existing ClampedRect. The host then has to size its surface to whatever the window accepted, not to what it asked for. That means HostResized, HostRestored and HostMaximized return the resulting SIZE, and WebHost::Resize calls HostResized before SetClientSize. Minimized or unchanged windows return their current size.

This has side effects on other tests that relied on oversized clients. The stroke test that drew at x=1955 in a 2000-pixel window now gets at most 1924, so its mark moves inside that width. It also no longer needs to set the screen size. The 40000×20 coordinate test has to launch with a screen taller than 20, so the 20-pixel client is not clamped by the frame.

In this paint test, the 2000×1500 case should now expect a client of 1924×1061. It should get one WM_SIZE, one paint and one erase, and the paint rect should cover all of that client. I'll add an optional held size to the case, so the other cases keep checking the size they asked for. The client rect and the pixel image width are then compared against the held size.